The analyzer counts picture types and scanned bytes, but it cannot say when each picture is shown. It cannot report the presentation and decode timestamps that a transport or program stream carries, and it gives no byte position for the end of the video in an elementary stream. I want a per-picture timeline. In a container it should be built from the packets' timestamps, and in an elementary stream from the headers alone. Each picture's bytes should end where the video really ends, not partway into the sequence-end padding the source adds after it. This matters for checking timing and sizes against tools like ffprobe.

The video source hands the header parser a byte stream. For containers, `ContainerSource::read` feeds blocks to the demux and tracks `video_given_` along with a pending payload run. Once the input ends, it pads with sequence end codes, and `padding_` counts those. Nothing records which packet timestamps go with which byte of video. The session layer has no way to ask how many real video bytes have gone out, so a timeline built in `MeasuringEvents` cannot tell a genuine sequence end code from the synthetic one added after the stream ends.

I plan to add a pure virtual `video_bytes()` to `VideoSource`. `ElementarySource` will return its `offset_`. `ContainerSource` will return `video_given_ - pending_size_`, which is the payload actually passed on, not counting the run still pending. When `sequence_end_code` fires, the session will clamp the stream end to the smaller of `byte + 4` and `video_bytes()`, so padding never counts as video. For timestamps, I'd rather the source push a packet entry into a `PesTimestamps` object at each packet start, keyed by the video offset at that moment, than have the session query the demux afterwards. The demux only knows the current packet, and the picture header is parsed later. So `keep_timestamps` takes a pointer that has to outlive the source, and it defaults to null so that elementary streams and callers that don't want timing skip the work.

Tests should check that per-picture elementary-stream sizes match ffprobe's packet sizes for every container, including a bare .m2v. In particular, the last picture must not absorb any padding.